Several lines in WriteDayNote, and one assertion in the notes file tests, run past the project's line-length limit. That makes them harder to read and to review. They should be rewrapped to fit, and the saving behaviour, the error messages and the test expectations must stay exactly the same.

WriteDayNote currently opens a QSaveFile and writes the joined lines. It checks that the byte count written equals out.size() and then commits. Both error assignments sit on single long lines, the combined write-and-commit condition already breaks across two lines with its first line running long, and the condition repeats the static_cast to qint64 twice. I plan to hoist that cast into a local size constant, which makes the condition short and readable. I prefer that to just breaking the condition across lines. The error strings I only wrap after the assignment, and the message text and the .arg order stay untouched.

The logic must not change. The short-circuit still means commit is skipped when the write comes up short, and both failure paths still return early with the same error text. The test asserting that only notes.txt remains needs the same wrapping. Existing tests should still pass as they are, since nothing observable changes. Other long lines in the project probably need a look too.